The shipped animation definitions are never checked against the shipped sound list. Nothing confirms that the clock tower chimes, the level-crossing light rings, the pond splashes or the birds in the trees carry their sounds. Nothing confirms either that any sound number an animation phase names is one the sound list actually defines. A broken data file could ship silent or point at missing sounds unnoticed, so a test over the real data files is wanted.

Today the animation-definition tests exercise readAnimationFile on made-up inputs and on missing files. They check that a missing program file gives message 545 and that a missing add-on is quiet. None of them read the real velk.vkm under VELK_SOURCE_DIR/data. I want one test that loads the shipped velk.vkm with readAnimationFile and requires message 0. It then reads velk.skf line by line and collects every positive number given after "nr=" at the start of a line. Parsing the sound list crudely like this avoids depending on a sound-list reader, which probably exists elsewhere. The crude parse is enough to know which numbers are defined. I assert that the set is non-empty so that a moved or renamed file cannot pass vacuously.

Then I walk d.list() and each phase. I skip sound 0, which means silence, and expect every other sound to be in the defined set. The message names the symbol code and the sound. I also collect sounds per code and check fixed pairings. Codes 55594 and 55595 must have sound 71, 55592 and 55593 sound 60, 55586 and 55587 sound 70, and 55556 and 55557 sound 72. Those are the chiming, ringing, splashing and singing symbols in each of their two codes. Using count on a set means other phases may carry extra sounds. The test needs <fstream>.